The relay detail frame (J_Meisai) of the main slip screen lays out its amount rows and its delivering-shop block by hand. The maintenance slip screen carries a near-copy of the same amounts layout, with only caption names, indexes, widths and a few positions differing. Any fix to this layout has to be made twice and the copies can drift apart. The main screen should build these parts from a layout it shares with the other slip screens. Every control must keep its current name, index, position and behaviour, because other code finds controls by name.

Today B_Slip_Main::build_relay_frame lays out every control in J_Meisai one at a time. The amounts column has six captions under "Label4" with indexes 26, 24, 23, 25, 36 and 35. Next to them sit In_JSU, the unit code In_JTANI with its name box L_JTANI, In_JKIN, In_JTESU, In_JSHOKEIHI and In_JTOTAL. Last come the "(内消費税)" caption at 2700 and In_JTAX at 3780, which is made display-only. On the right, the delivering-shop block holds the In_Youcd code, the Jsrc search button and the o_Younm name. Below those are a wrapping, top-aligned address box and the TEL and FAX boxes. The name, address and fax boxes all end at x 11835 (8790+3045, 6000+... for the address via 6930+4905, and 9630+2205).

B_Slip_Ment::build_relay_frame has the same amounts block. Its captions are "Label7" 0–5 at width 1035, its goods field is called In_JTANKA instead of In_JKIN, and its tax caption sits at 2820 with the field at 3900. The same pattern appears in build_slip_line, where both screens lay out the delivery date line. The duplication is the real problem. The base class Slip_Screen_Form is the natural place for it, because both screens already share Relay_Amounts_Show and the relay fields there.

My plan is to describe each screen's differences as data and put the construction in one shared routine. The differences are: caption control name, the six caption indexes, caption width, field left, quantity width, the unit code's left and width (15 here, 0 on the maintenance screen), the unit name's left, the goods field's name and the tax caption's left. The goods field is the one pointer whose member differs between screens, so the routine returns it and the caller assigns In_JKIN. The other pointers (In_JSU, In_JTANI, L_JTANI, In_JTESU, In_JSHOKEIHI, In_JTOTAL, In_JTAX) are probably shared members that the routine fills directly; I need to confirm that in the header. The shop block gets the same treatment. I pass the four caption name and index pairs and the right edge 11835, and each box's width is computed from that edge.

I considered a single routine for the whole relay frame. The main screen, though, has its own hidden "合　　計" caption and In_JSHOKEI, which stay inline after the amounts, and each screen also has its own L_Uchiwake line. Keeping those per screen leaves the shared code free of screen-specific flags. With Shop_Cap gone, L_Uchiwake's left is written out as 6000.

The edge cases are about exact equivalence. The comment notes that the slip insert reads controls by name, so every object name and index must match exactly, for example "In_JKIN" rather than a generic name. The tax field's left is 1080 past its caption on both screens, which suggests the routine can derive it. The bold flag on the 数量 and 税込金額 captions has to be kept, and so does In_JTAX staying display-only. On this screen L_JTANI is created before In_JTANI, while the maintenance screen does the reverse. If creation order drives tab order, that needs a look before I settle the routine's order. The address box keeps its word wrap and top-left alignment.

A test should build both screens and check, for each relay control, its object name, index, geometry and visibility. It should confirm In_JTAX is display-only, that In_JKIN on this screen and In_JTANKA on the other point to the goods field, and that the shop boxes' right edges fall at 11835. It should also confirm the tab order through J_Meisai is unchanged.